The box-upgrade tests cover images sent with rx_upload to the upgrade TCP server and images sent as "update rx" packets. They do not cover the third road, the web front end's: a file left in the upload folder and "SetUpgradeFW" sent over the web pipes. That road should write the image to flash and reset the box through the watchdog, and a test should prove it. The existing upgrade tests also check only that a reset was logged. They do not check that the program actually ends the way the board reset ends it on the host. Both gaps should be closed.

Today the upgrade tests start rx_main on a factory run root and send it an image, either to the TCP server on 5888 or as "update rx" packets. Each test then checks that the flash holds the image, that /root/update is gone, that "### update end!" was printed, and that /.host/board_resets says "watchdog closed while armed: board resets in 1 s". That last line shows the host reset logic wrote a record. It says nothing about whether the process actually stopped. If the reset path logged the line and then let the program keep running, these tests would still pass.

So I want a helper on the fixture, board_reset(), returning an AssertionResult. It waits on rx up to 60000 ms with rx.Wait, which fills in a status. If the program is still running, the failure message carries output() so the log shows why. If the program did stop, its exit status must be a normal exit with the code the host reset layer uses for a board reset. That code is HOST_BOARD_RESET_EXIT, so I include platform/host_reset.h for it and sys/wait.h for WIFEXITED and WEXITSTATUS. I could compare against a bare number instead, but sharing the constant keeps the test and the platform in step. I add EXPECT_TRUE(board_reset()) before the board_resets check in both existing success tests. The broken-image test stays as it is, since there the box keeps running.

Next is the web road. I write a built image, ImageMaker_Build over box_image of a 30000-byte pattern, to /tmp/upgrade/web.bin. Then I run rx_webcmd against the root with {"comhead":"SetUpgradeFW"}. rx_main may not have its web pipes open right after start, so I retry the command inside WaitFor for up to 30000 ms, and each run gets 20000 ms. I keep what it printed so a failure explains itself, and I expect "errnum":0 in the reply.

This road does not close the watchdog while it is armed. The "Upgrade" thread writes the image and then stops feeding the watchdog, and the timeout resets the board. So the expected record is different: "watchdog not fed for 3 s: board resets". This is also why board_reset waits as long as 60 s. The wait has to cover the write plus the watchdog timeout with room to spare on a slow machine.

After the reset, the test checks that /dev/mtd4 starts with the app bytes and that /root/update does not exist. I leave out the "### update end!" check here, because I'm not sure the web road prints it. That needs a look before I add it.

The header comment should also name the web front end's road and say that the program ends as the board resets. Other code may need to change with this, and that needs checking. The host watchdog has to make the process exit with HOST_BOARD_RESET_EXIT on both a closed-while-armed reset and a starved watchdog. The header has to exist and be reachable from the tests. rx_webcmd has to be built into RX_BINARY_DIR. If any of these is missing, the new assertions fail, which is the point: they pin down that a reset really ends the program with the agreed code.